The case player prepares its host differently from the real program. It only routes model notices there and hard-codes the main-window rectangle as {393, 555}. Scripted cases should see the same host set-up and reference size as a real start-up, so their results stay trustworthy.

Today Interpreter::playCase builds its host, gives it the literal main rect {393, 555}, and calls app::routeNoticesTo(host) before constructing CKRTX4a8aDlg. main() makes the same routeNoticesTo call. Host preparation is likely to grow beyond notice routing, for example alongside the move to a shared program title and a common config-file dialog description. If that happens, the player and main() will drift apart unless both call one start-up routine. I would rather give both a single app::prepareHost than copy a second call into each place. The size literal has a similar problem. It probably mirrors a reference size the editors are laid out against, so I'll take it from editors/editor.h as editors::referenceMainRect and add that include. I still need to check that the constant's value and type fit setMainRect.

The ordering must not change. Preparation still happens after setMainRect and the session wiring, and before the main window exists, so the notices raised while it is constructed still reach the host. The DeviceBench lifetime comment and the try block stay as they are. A test should pin down that a played case gets the same main rect as the editors' reference and that model notices still arrive at the host during a case.